Today there is no way to end the running copy of Muralis from outside it. A start with a quit request just hands over to the running copy, which shows its window, and nothing quits. The desktop entry needs a Quit action that ends the running copy cleanly and then ends itself. If no copy is running, that start should end at once and not launch the program. Also, when the program is started from GNOME's dash with only a start-up id, the first window does not come forward. It should be raised with that start's own launcher token.

Right now `claimRunningCopy` returns nullopt when `instance.claim()` succeeds, so this start becomes the running copy. Otherwise it checks for the login argument and then asks the running copy to show itself. Nothing looks at a quit argument, so a `--quit` start would either launch a full program or open the existing window. I'm reading `CommandLine::QuitArgument` before claiming. If the claim succeeds while quitting, I log "Asked to quit, but no copy was running" and return 0. I don't want to leave this start running, because a quit action that instead opens a wallpaper program would be absurd.

When the claim fails and quit was asked, I call `instance.quitRunningCopy()` and return 0 if it answers. If it doesn't answer, I handle it the way an unanswered activation is handled: a warning, then `tellRunningCopyNotAnswering(notifier)`, then `kRunningCopyNotAnswering`. This check has to come before the login-item check, since a quit request should never fall through to activation.

On the running side, `Program` connects `SingleInstance::quitRequested` to `services.terminate()`. That way the shutdown goes through the same clean path the tray and notification Quit use, and not a raw exit. I capture `services` by reference, which probably holds because it outlives the program. The constructor also gains a `LaunchToken` parameter, defaulted in the header so other callers keep compiling. It passes the token to `m_delegate.openFirstWindowWithLaunchToken`. Qt only reads XDG_ACTIVATION_TOKEN on Wayland, and GLib before 2.76 sets only DESKTOP_STARTUP_ID, so this start's own token has to reach the first window explicitly. The delegate should drop that token for a login start, and main still needs a look so it passes the token in. Separately, the log line about releasing mapped files says "In the tray", but the condition is really that no window is open, so I'm rewording it.

Tests should pin down several things:
- A `--quit` start with no copy running ends with 0.
- A `--quit` start against a live copy ends cleanly and never logs "Muralis started".
- The first copy logs "Another start asked the program to quit" and exits cleanly.
- The single-instance test counts the quit requests it receives.
- A GNOME start-up id with spaces arrives whole.
- The first window comes forward with the token, except for a start at login.